When an area spans whole columns or whole rows, clipping it to the used part of the sheet also trims the other direction. A selection of entire columns past the last used column loses those columns, and whole rows likewise. Only the unbounded direction should shrink.

Today `clip_large` returns the area unchanged when it holds at most `kLargeArea` cells and touches neither `kMaxRows` nor `kMaxColumns`. In every other case it clamps both `bottom` and `right` to `used_rows()` and `used_columns()`, never going below `top` or `left`. For a whole-column area such as three full columns with only the first one used, `right` falls back to the used extent, and the later columns vanish from whatever operation runs over the result. The "whole lines" test is correct, but it clips both axes when only one is unbounded.

I am keeping the large-area rule, which still clips both axes so a huge bounded block stays cheap to walk. The whole-line case becomes per axis: `bottom` is clipped when it reaches `kMaxRows`, and `right` when it reaches `kMaxColumns`. A small, bounded area still comes back untouched, so I can drop the early return. Tests should cover three cases. Whole columns beyond the used columns keep their full width. Whole rows beyond the used rows keep their full height. An oversized bounded area is still clipped on both sides. Callers that depended on the old double clip probably need a look.